Every drop-down list combo box in the windows (the bit-rate choosers, the play device list, the genre list) is created as an editable combo, complete with a line edit, and then switched to a drop-down list. Creating that line edit and then dropping it costs about as much as the rest of the combo. It would be better to state the style when the combo is created. A combo made that way must look and behave exactly like one switched later, and switching it back to csDropDown must still accept typing.

Today the TComboBox constructor always calls setEditable(true) on its QComboBox. It also connects the line edit's textEdited signal to UserEdit. Every window that wants a drop-down list then calls SetStyle(csDropDownList), which makes Qt drop that line edit again. I'll give the constructor a style argument that defaults to csDropDown, store it in style_, and call setEditable(true) only when the style is csDropDown. Then a drop-down list never gets a line edit.

The textEdited connection can no longer assume a line edit exists, because a list-style combo has none. SetStyle already guards its own connection with a lineEdit() null check. I'll move that guarded connect into one private helper, FollowLineEdit, and call it from both the constructor and SetStyle. A combo made as a list and later switched to csDropDown then gets its connection at that point, just as a switched one does. For a list made in the constructor I also call Sync, the way SetStyle ends, so the widget shows the same state. text_ needs no reset there because the items are still empty. The Place helper in the windows has to forward extra arguments to the constructor. The callers then pass csDropDownList instead of calling SetStyle afterwards.

A test should build one combo as a list and one switched to a list and compare them. The made one should have no line edit. Focus policy, size hint, max visible items and grabbed pixels should match. Selecting and typing should give the same OnClick/OnChange log for both. SetText with a non-item should leave the index alone, and with an item should select it. After switching to csDropDown, keystrokes should reach OnChange one at a time.